When the wind on a leg is too strong for the aircraft's air speed, the flight plan cannot be computed. Today the navigation log shows no sign of this. Its heading, time and fuel columns hold values, probably zeros, that a pilot could take as real. Nobody is told that the plan failed or which leg caused it.

The planner should warn once, naming the leg, when computation starts to fail. It should not warn again while the plan keeps failing the same way. Meanwhile the log should show "---" in place of numbers that cannot be flown by. Emptying the plan should clear the failure.

Right now Calculate returns early when legs_ is empty and otherwise runs TPlanCalculator into calcState_. RefreshView then builds nav log rows straight from the legs, whether or not the calculation succeeded. calcState_ already carries an UnsolvedLeg index and a LogValid() test. Nothing in this object acts on them, so a failed solve leaves plausible-looking course, ETE, total time and fuel cells in the log.

I want the warning to fire on the transition into failure, not on every failed recalculation. Editing the wind repeatedly would otherwise bury the user in boxes. So I will record LogValid() before the calculation. If the log was valid and is no longer, I raise a pending flag, unsolvedToReport_. If the log is valid afterwards, I clear the flag. I show the box from RefreshView rather than from Calculate, so the rows are already updated when it appears, and I clear the flag as I show it. Outside this file, the ongoing state is stated in the plan details line. The message text, UnsolvedLegPattern, comes from elsewhere and is formatted with "A to B" built from the idents of legs UnsolvedLeg-1 and UnsolvedLeg, converted from CP1252 to UTF-8. UnsolvedLegText returns empty when the index is below 1 or at or past LegCount(), which covers the -1 "nothing unsolved" value.

Several edge cases need care. An empty plan must not keep a stale failure. Deleting legs one by one down to zero should reset UnsolvedLeg to -1 and drop any pending report, which means changing the early return for empty legs. Clear() needs the same reset, so that rebuilding the same route and failing again counts as a new failure and gets a fresh box. In the rows I replace only the columns that depend on a solved wind triangle with "---": nlcCrs, nlcEte, nlcTete, nlcFuel and nlcFuelTot. Distance still measures and stays.

Tests should pin down several things. One box appears with the expected text, caption and warning flags. The "---" cells appear in every row while distance remains real. A repeated failure gives no second box. A flyable wind clears the state and restores values, and a later failure warns again. Clear and leg-by-leg deletion both leave LogValid() true without further boxes. Existing file tests whose rigs had no aircraft will probably now fail to solve, so the rigs need a real aircraft.